A few statements in this file, and in the window display tests, are wrapped differently from what the project's code formatter now produces, so a formatting check flags them. Bring them in line with the formatter so the tree stays formatter-clean, without changing any behaviour.

Two spots here are out of step with the formatter. In `RestoreWhenMinimised`'s event filter, on a `WindowStateChange` where the box is minimised, it queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` that clears `Qt::WindowMinimized` from the box's window state. `GiveToOwner` reparents the box to `DialogOwner()` with the dialog, title, system menu and close button flags, then attaches a new `RestoreWhenMinimised`. The logic is fine. Only the line breaks differ from the formatter's output, probably because of a formatter version or configuration difference.

I will rerun the formatter and take its layout as is. Hand-tuning the breaks or fencing these lines off with formatter-disable comments would only leave the next run to fight me. The arguments, flags and lambda stay the same, so nothing observable changes. The data rows of `showModelessRestoresAMinimisedWindow_data` in the test file need the same reflow. No new test is needed. The existing window-state tests should keep passing, and a clean formatter check is what confirms the work.